A byte that belongs to a run the other takes mostly contradict is currently called "suspect" everywhere: in the cell flag, in the profile method that marks such runs, in the call made while merging a block, in the file that holds that method, and in the vote counts and comments when a byte is chosen. The word reads badly, since "suspect" can be a verb as well as an adjective. I want one clearer adjective used throughout, so the code and comments read plainly. The merge results must stay exactly the same.

In ChooseByte I tally each take's cell for a column. A kByte cell counts either as a plain byte or, if its flag is set, as a suspect one. kNoByte counts as a denial and kUnknown as unknown. Flagged bytes take part only when no plain byte is present and there are at least two of them. Otherwise they are added to the unknown count. With no usable byte, m_bMissing is set when unknowns outnumber denials, and m_bDisagree is set when flagged bytes and denials are both present. Otherwise the vote loop considers only cells whose flag matches the chosen mode, and any flagged byte at all marks the result as disagreeing. None of this logic is wrong. The problem is the name: "MarkSuspectRuns" reads like an instruction to suspect something, and "nSuspects" sounds like people rather than bytes.

I will rename, not rework. The SCell member, the CByteProfile method declaration and definition, the method's source file, the call in MergeBlock, and the local counters and the bUseSuspects flag in ChooseByte all move to the new word. Comments change wherever the old word appears. Every comparison and bound stays exactly as it is: the threshold of at least two, the strict greater-than against denials, and the loop that stops at both cells.size() and kMaxMergeTakes. Any remaining reference to the old names elsewhere, such as tests or other callers, would fail to compile, so I need to search the project for leftovers.

The existing tests for ChooseByte only need the field name updated, and they should pass unchanged. They should check these cases. A single flagged byte on its own is treated as unknown, so the byte is missing or dropped depending on denials. Two flagged bytes with no plain byte are voted on. One plain byte makes flagged bytes in the same column ignored. Any flagged byte sets m_bDisagree once a byte is voted on.